The browser view has no way to set or read the page zoom or the text size. Both are wanted: zoom as a percentage that scales the page, and a text-size level kept within its valid range. Users need them to scale system pages for readability.

Today the test for trusted pages loads a system page and checks its HTML, but the view offers no zoom or text-size control, so nothing can be verified about scaling. I plan to add GetZoom/SetZoom, taking a percentage, and GetTextSize/SetTextSize, taking a level. The zoom should probably be applied by setting the document body's zoom style, for example to 1.5 at 150, so the page itself scales. A default of 100 is the natural starting point.

For text size, the edge cases are values outside the range. From what the test expects, I clamp so that 7 becomes 4 and -1 becomes 0, rather than rejecting the value or wrapping it. The test should check the default zoom, the round trip at 150, the resulting body style, and both clamps. Afterwards it should set the text size back to 2, which is probably the normal level, so the screenshot check that follows is not affected.